A search engine's reply is described by several nearly identical records today: one for the fetch result, one for pages handed to the archive, and a field-by-field copy between them in the query code. Each new reply fact has to be threaded through every copy, and a missed field is lost quietly. Pages handed on for keeping should carry the reply exactly as it was fetched, with only the trust verdict alongside it. The archive and the tests should follow suit.

Right now DomainQuery::getstr builds a FetchedPage by copying httpStatus, finalUrl, contentType, cutShort, announcedBytes and error out of sender->reply(). The two handlers copy different subsets: geterror takes refusedRedirect, getstr does not. record() then constructs a KeptPage brace-list with domain, engine, seconds-since-epoch, url, status, type, body, trusted and incomplete. That makes three shapes of one thing, and each needs hand-kept copying. I want the query to start from the Reply itself. It stamps engine, route and domain on it, sets fetchedAt only when the fetch never started, and hands the reply to PageSink::keep along with a separate trusted flag. Trust is a verdict on the reading, not a fact of the reply, so it stays a parameter and not a field. An incomplete reply is simply cutShort. fetchedAt becomes a QDateTime, so PageArchive::store converts it to seconds when binding.

Every sink and test must change with it. The recorders store pairs of reply and trust. The archive test keeps a small local holder for both. The hostile-reply test checks cutShort. A test should pin that kept pages carry the same fetchedAt as their reading and that trust matches isTrustworthy of the reading's status.